The data-file check reports on the magnetic model file wmm.cof as if it were found only in the usual data folders. In practice the program reads that file from the working directory first, as it always has. So the check can call the file missing when the program would actually load it from the current directory. It can also name a different copy than the one that is really used. The check should look where the program actually looks, working directory first.

Right now CheckDataFiles runs each of the help file, location.sqb and wmm.cof through CheckDataFile. That function calls LocateDataFile(name), and on a miss PrintMissing lists what stands at that name in every folder from DataFolders(). The lookup and the diagnostic are both tied to that one search list. The magnetic model, though, is read from the working directory before the data folders. So for wmm.cof the report and the real load can disagree: a copy in the current directory goes unnoticed, or a data-folder copy is reported while the working-directory one wins. I could write a second path just for wmm.cof. I'd rather make CheckDataFile and PrintMissing take the folder list as a parameter and resolve through FirstUsableFile(name, folders). That way the "found" line and the per-folder "missing" breakdown always come from the same list. The help file and location.sqb pass DataFolders() and behave as before. wmm.cof passes QDir::currentPath() followed by DataFolders().

I still need to confirm that FirstUsableFile walks folders in order and applies the same usability test as LocateDataFile. Otherwise the other two files could change verdict. I also need to check that the code that actually loads wmm.cof searches in this same order. If the working directory is also one of the data folders, it will just appear twice in the missing listing, which is harmless. A test should set the working directory to a temporary folder that holds wmm.cof and expect a "found" line with that path. It should also remove the file everywhere and expect the current directory listed first under "missing".